Devices that have gone away stay in the device list forever, cluttering it with units that were retired, moved or renamed. Users want to take offline devices off the list from its context menu, after confirming. A device that answers again later should simply be found again.

Today DeviceTree can forget everything through resetDevices, but it cannot drop just a chosen few. What I need is a method that takes the MAC addresses picked in the view and removes each one everywhere. That means the node in registryTree, the W9Device entry in devices, and whatever supervision holds for it, through objectGone. I remove the object before forgetting it so nothing keeps polling a dangling pointer. The guard has to be strict. A node that doesn't exist, one still marked Online_RO, or a device with isUpdating set stays put. The menu filters on this too, but the state can change between the menu opening and the user confirming. I also log each removal through eventLog so the history records it.

I save and notify listeners once, and only if something was actually removed. I notify with a new devicesRemoved call, because the display has to refresh its sort terms and rebuild the tree. The method returns the count. A test should remove an offline device and check it is gone from the tree, from supervision and from the saved file. It should also check that an online device is left untouched, and that a device which answers again is rediscovered.